We can already write a range of another file into a temp file as it lies, or row by row starting from the last row. There is no matching way to read such a range into memory in that same order. The AVI reader needs this so that GetFrame can fill a frame's picture straight from the rows stored in the file. The read has to produce exactly the bytes a write of the same range would produce. It also has to fail cleanly when the source file ends early or the length is not a whole number of rows, without a SIGBUS. Both must be covered by tests.

The existing WriteAtFromAnotherFile test writes src's bytes from offset 13 into f, once as they lie and once with RowBytes set so the rows come last first. It then checks f's contents against data. It also checks that a range past the file's end, a length that is not whole rows, and a bad handle all fail. I am adding ReadFileRange, which reads a TFileRange into a buffer in the order a write puts it. The test should prove that both operations give the same bytes, so in each pass I compare the read result with back starting at offset 4, which is what WriteAt just placed there.

For reversed rows the reader does not read each row into its final place. It reads plain runs of rows into a block of about 64 KiB and copies each row into position from there. With 3 rows of 4099 bytes everything fits in one block, so the loop that advances across blocks is never tested. With 40 rows, the block holds 15 rows, so the read takes two full blocks and a final short block of 10 rows. That exercises both the copy across block edges and the short last block. Because 4099 is odd and the start is offset 13, the rows also still cross page edges.

For failures I ask for 42 rows from a file that holds 40, both with RowBytes 0 and with RowBytes kRow. In the forward case the single read comes up short. In the reversed case the early blocks may succeed and write into Out before a later block fails. So the output buffer must be at least as long as the requested Length, and I make it 1 MiB to cover that. A length of 10 with a row of 4 must fail with EINVAL before anything is read, the same way the matching WriteAt call fails.

The check uses std::equal, so the test file needs <algorithm>. The comment above the test should say that the read follows the write's order and fails in the same cases.